The "Source Box O.K.?" question that LJ asks (Yes, No, Exit) ignores typed keys, unlike the plain yes/no box. Typing Y or N does not answer it. Characters typed ahead in a burst, and a stray letter, do not wait for the command bar as they do elsewhere. Only Escape does something, and it answers Exit. The box should follow the yes/no box. Y and N typed alone, in either case, answer Yes and No. Enter takes the default Yes and Escape means Exit. Any other typed character, including X, is kept for the command bar, and the box stays up.

Today CQuestionDlg::keyPressEvent handles one key itself: an unmodified Escape answers Exit. Every other key goes on to CEngineDialog::keyPressEvent. So Y and N typed into the Source Box question answer nothing. A character typed ahead of the box is not held for the window it was meant for either. CYesNoDlg already does this work in its own keyPressEvent. It reads the uppercased text of a character key, clicks yes_ or no_ for Y or N, and otherwise passes the key to frontend::HoldTypedAheadKey with typing_widget(). Either way it accepts the event. The question dialog was simply left out of that treatment.

I could copy that block into CQuestionDlg, but then the two boxes would drift apart. Instead I'll lift it into a free function, answer_yes_no_key, that takes the event and the two buttons and returns false for a key that types no character. CYesNoDlg then calls it, and so does CQuestionDlg. For that, CQuestionDlg needs to keep QPointer members yes_ and no_, set in its constructor next to the existing connects. A null button means that letter answers nothing, which keeps the helper general. The Escape check stays first in CQuestionDlg, so Escape is still Exit and never gets held. Keys that type no character still fall through to CEngineDialog, which is probably where Enter reaches the default button. That default is Yes unless DialogDefaultFlag is nonzero.

Exit gets no letter. E&xit carries X as a mnemonic, and it is tempting to let a plain X answer it. But Continue/Exit in the yes/no box has no letter, and a bare X is more likely a typed-ahead command character than an answer. So X is held like any other character and the box stays up. I'll also add a yes_no_typing rule for the guard: Y and N alone answer, other characters are held, and an Enter after held characters ends their line. Whether the question dialog actually picks up that rule through the TypedAheadGuard still needs a look. The behaviour I want is that a Y or N arriving right after held characters belongs to that burst and is held with them, not taken as an answer.

The header comment on CQuestionDlg should say that Y and N answer alone, that other typed keys are kept for the window the typing was in, and that Exit has no letter. The comment on CYesNoDlg's logic moves to the shared function.

The test should drive the real flow. It opens a frame with an unsaved staff and runs LJ, then checks that core::PendingBoxOperation is 8. Running "1 1" brings up the box, and from inside the dialog hook the test types held characters and then the key, with timestamps. It records whether the key closed the box, and if not, presses Escape later. It runs once per case: Y, y, N, n, Enter and Escape typed alone; y after "ka"; N after "K"; and X alone.

For each case the test checks four things. It checks that the question text contains "Source Box O.K.?" and that closing matches the case. It checks the outcome. Yes clears PendingBoxOperation and the reply mentions "has". No leaves it at 8 and asks "Enter Lowest Staff#" again. Exit clears it without justifying. Finally, when the box stayed up, it checks that the command bar's input ends up as the held characters plus the key's text, and that the input is empty otherwise.